The bad-input tests for the twicenat command line are hard to read and uneven. Each command is spelled out as a list of separate words, so a case is hard to compare with what a person would type. Only some refusals are checked for leaving the chip and key table untouched with nothing printed on stdout: the no-chip and no-VRF refusals check only the status and message. I want every refusal, SDK failures included, held to the same rule: right exit status, right message, empty stdout, nothing changed. The cases should read like real command lines.

Today the file has a fixture, CliBadInputTest, whose SetUp creates a chip with capacity 2, programs two entries and a default. Each case is a BadCase holding an argument vector, a status and a message. The fixture's expectRefused records st.text(), st.keyRecords() and the show output. For each case it checks the status, a message substring, empty stdout, and that text and key records are unchanged. The cases are split across three TEST_Fs. Apart from that, CliStateTest.ChipLifecycleRefusals has its own Case struct and loop that check only status and message. The no-VRF refusals after "chip create --no-vrf --no-bfrt" are checked one by one the same way. None of those verify empty stdout or an unchanged chip.

The shared runner header now takes one command line that it splits on blanks. It also offers an ok() that expects exit status 0 and returns stdout, and it brings in gtest, gmock and the matchers itself. So I can write each case as the line a user would type and drop the per-file includes and using declarations. BadCase becomes a line, a message, and a status that defaults to 2. Only the SDK failure on the full chip needs to say 1. A kSet prefix holds the common "set --dst 10.0.0.1 --src 10.0.0.2 --vrf 1 " head, which keeps the option cases short.

To cover the no-chip refusals with the same rule, expectRefused has to work without a chip. It should also not depend on a helper like text() that fails the test when its command fails. So I take a snapshot through commands only: the output and errors of "show", plus the output of "show --text" and "chip show". With no chip, the snapshot is just the refusal message of "show". Those are stable, so any change in state still shows up. Whether keyRecords() still earns its place after this needs a look in the runner. expectRefused becomes a free function that takes the CliState, so both tests can use it. SCOPED_TRACE carries the line into every failure instead of printing the argument vector by hand.

I fold the three fixture tests into one test with one case list, because they all share the same full-chip setup. The setup uses ok() in place of ASSERT. A failed setup then keeps running and piles up follow-on failures, but the first failure still names the line and stderr, and I prefer one plain style. The closing check stays: changing an existing entry to ecmp group 1 still succeeds on the full chip. The lifecycle test moves under the CliBadInputTest name and runs expectRefused twice. It runs once with no chip and once on the no-VRF chip, then keeps the empty text check, the destroy, and the "no chip in " error from show afterwards.

Splitting on blanks puts limits on the cases. No argument may contain a space, and none here does. The trailing space in kSet is harmless, since splitting on blanks drops empty words. That matters for the bare kSet case, which has to report the missing --action. "--next-hop" at the end of a line still arrives as a last word with no value. "--frag -1" still reaches the parser as a separate word.

What the tests pin down after the change: every refusal exits with its status, names the expected message, prints nothing on stdout, and leaves the show, text and chip views exactly as they were. That covers the SDK's BfTableFull failure, whose allocated key must be freed again. It also covers the refusals before a chip exists and on a chip without a VRF field.